The header comment of TransportState.h states its main point, why the server and client share one state, only near the end. It also says "one side makes into the other" when only the client calls into the server. The comment should lead with the reason and name the direction of the calls correctly.

Today the header opens by saying what the server and client share. The reason there is one state per process, that a send's wait also serves the listener and the incoming connections, is buried in the second paragraph. That paragraph also repeats the list of listener, incoming connections and kept connections. The first paragraph says "the few calls one side makes into the other", which reads as if both sides call each other. The calls run from the client into the server, so the wording should say that.

I'm moving the reason into the opening sentence and keeping the list of what the state holds: process state, socket addresses, client-to-server calls. The second paragraph shrinks to the list of internal users and the note that a forked child drops the state it inherited and starts over through Current(). TransportState.cpp's header should get the same reordering so the two agree. This touches only comments, so there is no behaviour to test, and checking that the build is unchanged is enough.